There is no end-to-end check on what the catalog command actually records for the sample folder that ships with the project. Changes to the filters can quietly alter reported formats, sizes, fonts, colours or errors without any test failing. I want a regression test that compares the stored rows against a checked-in expected listing, so any such change is visible.

The existing CatalogTest cases probably check narrow behaviours, such as thumbnails being stored as freedesktop PNGs and the "Read 2 of 2 files" summary text. None of them pins down the full set of columns in the files table for real inputs. I plan a golden-file test instead of per-field assertions. It runs catalog over ALDRA_SAMPLES_DIR with two jobs and a 64-pixel thumbnail size, then queries every interesting column and compares the joined rows with a file under tests/host. Per-field assertions would be long to write and easy to leave incomplete.

The output has to be deterministic. Running with two jobs means rows can be inserted in any order, so I order by the file's basename. I strip the directory in SQL so the machine's absolute path never appears. Floats go through printf('%.3f') to avoid noise in the formatting. Multi-line fields (categories split on char(13), fonts and colors on char(10)) are flattened with commas so each file stays on one line. For the thumbnail I record only whether it is non-null, since the bytes could change. On a mismatch the message prints the actual rows, so the golden file can be refreshed. The build probably needs to define ALDRA_SOURCE_DIR and ALDRA_SAMPLES_DIR, and the golden file has to be created; both still need checking.